Opening a script file in the editor and saving it without edits does not give back the same bytes. No-break spaces (byte 0xA0 in the code page) are lost, and line ends can differ. An unedited file should save byte for byte as it was read.

Today the editors save with toBytes(Memo->toPlainText()). QTextDocument::toPlainText() turns no-break spaces into ordinary spaces. So a file that contains byte 0xA0 in the code page comes back with plain spaces, even if nobody touched it. The raw document text keeps U+00A0. It does mark paragraph breaks, line separators and the frame start and end marks (0xfdd0, 0xfdd1) with their own characters, though. I'll add a helper in this header, memoText, that takes toRawText() and maps those four marks to LF. It goes here, next to toBytes and fromBytes, so that both the editor form and TForm7's script save use the same helper.

Fixing the characters is not the whole task. Line endings (CRLF, LF, CR, a missing final newline) also need to come back as they were. So the loader has to record what it read. The editor stores the memo's text right after loading, and the save path compares against it. openEmpty clears that state. Tests should reopen several files and resave them unchanged, including LF-only, CR-only, no trailing newline and 0xA0 bytes. Another test should type into a loaded file and check that its trailing empty step survives.